Importing a large guest list into LISTACONVOREV on PostgreSQL is slow. Each batch of rows is a separate INSERT with its own round trip and plan. The import should stream rows into the table in bulk. It must still write the same columns in the same order that a single-guest insert uses, so the two paths cannot drift apart.

Today the header exposes only GuestInsertSql, whose comment says it names the place, the values and the keys in that order, each as a parameter. That column list is assembled inside the SQL builder from kGuestPlace, kGuestValues and kGuestKeyColumns and is never available on its own. The import builds its own multi-row INSERT with importSqlOf and repeats the column walk there. A COPY-based path, which the connection is gaining through CopyInto with a list of column names, needs that same list as plain strings. I could rebuild the list in the importer, but that would be a third copy of the ordering.

So I'll split out GuestInsertColumns as a function-local static vector and have GuestInsertSql join it and emit one "?" per entry. The insert text should come out as it does now. The importer can then pass the same vector to CopyInto and write its cells in that order. That probably includes the per-guest keys NMCHAVE and RGCHAVE and the constant inscription and order keys it currently inlines. A test should check that the column list and the parameter count of GuestInsertSql agree in size and order, with the keys last.